The tests decide what kind of failure occurred by comparing exception message text, such as "Record locked." or the write-error message. That ties them to wording and does not show that the engine reports a machine-readable category. Callers need to tell a failed write, a lock, a damaged index and similar cases apart without parsing text, and the tests should check for that.

In this index test the batch-append failure case catches DbfWriteError and only compares e.what() against c.message. The parameter rows take that message from msg::kWriteIndexError and msg::kWriteError. Those message constants are becoming structured values that carry a kind along with their text, so the parameters need the .text member where a plain string is expected. The thrown exception now exposes Kind(), and the test should confirm it is ErrorKind::WriteFailed.

I am keeping the text comparison next to the kind check rather than replacing it. The message is still what users see, and this test is about index pages versus record writes, which differ only in text while both count as WriteFailed. Other tests follow the same approach. Lock and exclusive-access tests switch to checking the kind alone, while the key-violation test keeps its text check and the damage test swaps its "is damaged: " text check for the kind but keeps its check for the re-create hint. The child process returns 4 if either the kind or the text is wrong. The later checks on the returned numbers and the record count stay as they are.